The amount to pay ("netpaid") is computed twice. The data module's derived field and the policy calculations each have their own copy of the rule: sum in extended precision, then round to a whole baht with halves going to the even one. The two copies are written differently, and only one of them sets the rounding mode itself, so they could drift apart or disagree. There should be one implementation that both places use, so the figure shown in the data views always matches the one the policy code computes.

Right now derivedfields has `data::roundedNetpaid`. It adds (((netprem + prbnetprem) + fee) − motcom) − prbcom as long double, switches to FE_TONEAREST, takes `nearbyintl`, then restores the old mode. The policy module has `policy::netPaid`, which does the same sum step by step but calls `std::nearbyint` under whatever rounding mode is current. It only assumes that mode is the default. Only the policy comment claims "the same rule". But if anything ever changes the floating-point environment, the policy copy follows that change and the data copy does not. Keeping two copies is the real problem.

I could make data call policy, or policy call data. Either way one module would depend on the other just for a five-term sum. So I'll put a single `netPaid` in a small shared money header under platform, which both can include. Policy keeps its public name through `using platform::netPaid`, so its callers don't change. In derivedfields, `calcMotorQ` and `calcMotorT` switch to the shared function. The old declaration and definition go away in both modules, and the `<cfenv>` include in derivedfields is no longer needed there. The shared version should give round-to-nearest-even whatever mode the caller has set, as the data copy does now, and not rely on the default.

The existing test `NetpaidRoundsHalvesToEven` should call the shared function directly and still pin 0.5 → 0, 2.5 → 2 and −1.5 → −2. The 0.5 and 2.5 cases are the ones that would break if someone "simplifies" to `std::round`. The table checks should keep covering empty amounts counting as 0. Any other callers of `data::roundedNetpaid` probably need a look too.